Exporting a grid to Excel while its dataset is still being read in slices first reads every remaining row. Only then does it find out that the result is larger than a sheet can hold. On a big result that is a long wait for nothing. The export should count the rows first and refuse before reading the rest.

Today, when a DataSet reads in slices, pending_ holds the RowReader that is still delivering rows. The export button calls ui::readAllRows and only then writes, so the sheet's row limit is met only after everything has been fetched. I want a countRows() on DataSet. For a complete result it returns recordCount(). For a result still coming it wraps the running statement in SELECT count(*) and passes the statement's own values. To do that, the dataset has to remember the SQL and params it actually ran. A StoredProc runs ctx.resultSql(), not sql_, so runSelect and StoredProc::runSelect should both go through one selectRows helper that stores readSql_ and readParams_. Probably a backwards read runs a different statement, so in that case I count from sql_ and params_.

On PostgreSQL the open cursor sits on this session, and a statement issued there would probably make it take in the remaining rows first. So outside a transaction I count on sibling(). Inside a transaction I count on the connection itself, so that uncommitted rows are seen just as the result sees them. A test should check several things. The count should equal the filtered total, the loaded rows should stay at the first slice, and the backend's last statement should still be a FETCH. Inside a transaction, a newly inserted row should be counted.